Some statements in the message list controller run past the project's line-length limit and do not match how the rest of the controllers are wrapped. This affects the pull-to-refresh registration in viewDidLoad and the clear request in sendClear. Other list controllers are being rewrapped in the same pass. The goal is for this file to follow the same layout rules, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

In viewDidLoad, the call to UIScrollView::dd_addPullToRefreshWithHandler puts the table argument, kit::bindWeak and the lambda header on one line, and that line runs past the limit. In sendClear, clear_.send puts the path and kit::Value::object() on the opening line. The weak-bound lambda inside the cleared init-capture is then indented unevenly against the outer completion lambda. Neither matches how the formatter lays out the other controllers: DDMyReplyController, TLHomeController, DDFansListController and DDQbController are being rewrapped the same way. The cause is layout only. The logic is fine.

I am only moving line breaks and indentation. For the pull handler, I break after the opening parenthesis and put table and the bindWeak lambda on a continuation line. For clear_.send, each argument group gets its own line, and the bindWeak arguments are aligned so the nested lambda body reads clearly inside the capture. The lambda bodies stay exactly as they are. That covers the null check on messageModel_, clearing the list, the setMessageModel call, dismissing the StatusOverlay and invoking cleared(). The DDPagedLoader::Shows::Pull argument also stays the same. I leave the neighbouring dd_addLoadMoreWithHandler call alone because it already fits. Nothing else needs to change, and no test checks this behaviour. The useful check is that the build still compiles and that a formatter run over this file leaves it untouched.